In a larger font or another language, several captions in the main window get cut off. The download page's status lamp captions are clipped, and so is the frame around them. The Log Browse page's option and check boxes lose the ends of their text. On the Time page, one long category caption makes every column wider, which pushes the whole row out further than it needs to go. Some grid columns also end up narrower than their cell text. Every caption and grid cell should show its whole text, and layouts whose text already fits should stay as they are.

FitDesignSizesToText already widens a few things to their size hints, such as the download page's auto-load boxes and frame. The Time page works differently. It takes the widest of chkItem[1..7] and sets one step of at least 1560 twips for all four columns. Each box gets the step less the 105 gap, and fraItem becomes 240 plus three steps plus the last box width. So one long caption, say in column two, spreads every column. Box heights are never touched, so a taller font can clip the text vertically. The lamp labels lblStatus 0, 1, 8 and 9 and the Log Browse boxes are not fitted at all.

For the Time page, I will keep a width per column. Each column starts at 1560 − gap, and the column's own captions raise it. Column lefts then chain from 240, with each one the previous left plus that column's width plus the gap. The frame width becomes the last left plus the last width. When every caption fits, the lefts and widths equal the old 240 + n·1560 and 1455, so existing layouts do not move. A column only grows by what its own caption needs. Column four holds only k = 4, because k runs 1..7 and the slot is (k − 1) % 4. Each box height also grows to its hint.

The lamp labels get width and height raised to their hints. fraDown(0) should then be at least as tall as the lowest label bottom plus 120. I measure that bottom as 240 plus the label height, which probably matches where the labels sit inside the frame. That needs checking against the model, because if a label starts lower the frame is still too short. For Log Browse, I gather both optBrowse radios, chkEvent, chkOutline and every chkBrowse box. I raise each one's width and height to its hint and add its name to m_model.moved, so ApplyLayoutModel writes the new size back. A wider box could now run past the page edge, so I want the check to include that case.

Grids are the remaining gap. ApplyLayoutModel copies the model's colWidths into each GridControl and then clears them, and those design widths can be too narrow for the real text. After that copy, a grid that says it fits its text (FitsText) should run FitColumnsToText. That way the design widths stay the minimum and text widens them. The order matters, because fitting before the copy would be overwritten. I still need to confirm that FitColumnsToText only ever widens and never shrinks below the written widths.

A test should open the main window with a larger or different font, visit each page, and list every visible caption. A caption counts as cut if its size hint is wider than the widget, its text is taller than the widget, or the widget reaches outside the page. The test should also list grid cells whose text is wider than their column, or rows shorter than a line of text. The list must be empty. It would also be worth pinning that at the default font the Time page columns stay at their 1560 step.